The every-built-in test sweeps integer arguments through INT32_MIN, INT32_MAX, -1 and 1 << 30 in every layout, and it carries a special skip rule for the middle two values when records matter and the layout is not "a". That rule makes the loop hard to read, and the test's intent is only to push each argument to either end of the int32 range. The test should try just the two range ends for every layout, with no per-value exceptions. The file should also include the standard headers it uses directly, and its comments should read cleanly.

Right now the integer sweep in TakesExtremeNumbersInEveryArgumentWithoutUndefinedBehaviour walks every layout and, for each argument position past the layout's records, tries four values: INT32_MIN, INT32_MAX, -1 and 1 << 30. When records matter (subsystem 4 or 5) and the layout is not "a", it skips -1 and 1 << 30. So those two values run only for the "a" layout or for subsystems where records don't matter. The test is about extremes, and -1 and 1 << 30 are not range ends. The carve-out applies only when records matter and the layout is not "a", so it reads as an exception patched onto the sweep.

I'll cut the value list to INT32_MIN and INT32_MAX and drop the skip line, so every layout gets the same treatment. I could extend the skip to all layouts instead, but that keeps the odd values and the condition, and leaves a rule nobody can explain. Coverage shrinks: -1 and 1 << 30 will no longer run even where they do now. I accept that because the two range ends are what the test claims to check. The comment changes to "either end of the range" to match.

The file uses strlen, std::vector and probably std::string without including their headers directly, so I'll add <cstring>, <string> and <vector> rather than rely on transitive includes. I'll also rewrap the comment on call() so it reads cleanly. The test still has to run every built-in through every applicable layout without undefined behaviour, now with only the two extremes per argument.